When a Java runtime download stalls partway, the install hangs. The worker blocks waiting for the next piece, so the progress item never shows the bytes that already arrived, and a cancel from the player goes unheard until more data comes or the engine finally gives up. That can take minutes. A stalled download should still show its partial progress, and a cancel should end it promptly and clean up the staging file.

Right now BodyPieces::stop only sets an atomic flag. The sink's on_head and on_data callbacks check that flag, so it takes effect only when the engine delivers something. The worker loop in install_java_runtime calls next(), which blocks until a piece arrives. It checks for a cancel and reports progress only after a piece. On a stalled body no piece comes, so nothing reports the bytes received and nothing checks for the cancel. Even if the worker did call stop, a transfer waiting on the socket would not notice it.

I plan to replace the flag with a shared http::Cancel and set it on request.cancel, so the engine itself can end a transfer that is waiting for data. The callbacks then check cancelled(). I will also add a timed wait, next_for, and have the worker wait at most progress_interval. On a timeout it checks for a cancel, and it reports progress if the count changed since the last report. The cleanup path becomes one helper so the timeout branch and the piece branch share it. Polling in the worker is simpler than pushing cancels from the tracker into the queue. A test should stall the body after half the archive and check that the item shows exactly half. It should then cancel and check that the install returns "Java download cancelled." quickly, with the staging file removed.